Renaming a folder in the directory tree lets an asterisk through. Other names with characters a file name cannot hold, such as "x:y", are refused with the usual error and the editor reopens. "a*b" is not refused. The same gap shows up in the setup's new-folder edit, which keeps "*" while dropping every other forbidden character. Every place a name is typed or checked should refuse the same set, asterisk included, so that users get one consistent rule.

Today the directory tree's rename refuses "x:y". It puts up a critical message, "Ein Dateiname darf keines der folgenden Zeichen enthalten:" followed by the character list, keeps the item text "b", and reopens the editor holding "b". The shared check in FileUtils treats "a*b" as not illegal and as acceptable, and the setup folder edit lets "*" stay. The rule has drifted. I mean to make the asterisk illegal in the single shared check and have the tree's rename, the rename and collision dialogs, the setup edit and the typed name edit all rely on it, rather than patching each caller's own list. That keeps them from drifting apart again. I expect the message text to stay as it is. Its listed characters do not include "*", so the asterisk case has to show that exact text too, and the test has to compare against it unchanged.

For this test I turn the single "x:y" case into a loop over "x:y" and "a*b", with a SCOPED_TRACE per name. Each pass clears the prompt history first, so the size-one assertion only counts that pass's message. Each pass then scripts an Ok answer and pins the same things: one critical prompt with that text, the item still "b", the editor reopened with "b", and Escape to close it. The empty, "." and ".." cases after it stay untouched. Other tests need updating as well: the FileUtils cases for "a*b", the setup edit's expected text, and a cross-entry-point check.